When a flash write-back fails partway, the target stays with the flash writer. The firmware then stops serving requests and the saved work RAM cannot be written back. Separately, a target reset reports success on an unpowered target. Both should leave the target usable and report truthfully.

Today the link header offers the flash writer's begin and end steps. It has no way to hand the target back alone. A write-back job that fails between them leaves the target held by the writer, so the restore of work RAM has nothing to talk to. I am adding a link call that sends the writer's 'F' step by itself through the gated path, the same way EndAdapterWrite goes. I am adding it as a separate call rather than reusing EndAdapterWrite because the early-exit path needs only the hand-back, not the full end step. A scope guard in the job calls it on every early exit. The end step clears the guard, so the hand-back is never sent twice.

For reset, WriteAdapterRegister20 succeeds whatever the target does. I am adding a power check that reads the target's power bit. It returns kTimeout on a lost link, records the read, and gives kOk with power, kNoTargetPower (0x4E50) without, or the read's own failure otherwise. ResetTarget calls it only after a successful register write. Tests should pin down three things: the hand-back on a mid-job failure, no second hand-back after a normal end, and each power outcome.